The span kernels header pulls in the whole renderer header only to get `paint`, the blend mode ids and the per-pixel blend helpers, so the SIMD kernel files depend on the renderer. The texel-stepping entry points also take the edge guard as a runtime argument, although the only caller always passes the same fixed value. I want the kernels to depend only on the pixel-level definitions they use. I also want the guard to be one shared value that the kernels and the scalar fallback cannot drift apart on.

The span kernel header includes the renderer header for three kinds of thing: `paint`, the `blend_mode_id` enum, and the inline `div255` and `blend_pixel` helpers. That header also carries frame buffers, clip rects and texture flags, which the kernels have no use for. I plan to move the pixel-level definitions into their own header, `services/pixel_ops.h`. The renderer header will include that header in place of defining them, so its users still see the same names. The kernel header will include only the new header. I still need to check that nothing else reached these definitions by some other path.

`step_texels`, `step_texels_avx2` and `step_texels_avx512` each take a `uint32_t guard`. The caller in `stepped_nearest` passes its file-local `guard = 1u << 12`, which is 2^-20 texel in 32.32 fixed point. `near_texel_edge` uses that same constant when the scalar path redoes unsure steps. The value has to match on both sides. If a kernel marks a pixel as sure, but the scalar rule would have called it close to an edge, the output differs depending on which path ran. Because of that, the guard belongs in the header that declares the contract, as `texel_step_guard`. The renderer-side `guard` becomes an alias of it, and the parameter goes away from all three signatures. The AVX-512 kernel builds `g` and `g2` from the constant, and its stub without AVX-512 loses the parameter too. I also need to update the AVX2 kernel and the dispatcher, which I expect to find in their own files.

A test should check that the kernels give the same results as the scalar stepper. It should use steps placed just inside and just outside the guard distance around a texel edge. It should also use steps that fall outside the picture, and spans whose length is not a multiple of eight, so the tail masking is covered.